Inspecting a large application package reads the whole file into memory and decodes every segment into a full application object. That happens even when the command only prints header facts and record tables. For big packages this costs time and memory in proportion to the segment data, though most commands never look at that data. Commands that only need a package's structure should check it in place and touch segment bytes only when they actually show them. Profile reports should keep working as before, and so should the refusal messages for a file of the wrong kind.

Today `load_package` opens the input, which reads every byte into a vector, and hands those bytes to `Application::read`, which decodes the whole package. `LoadedPackage` then owns that `Application`. `load_report` also calls `Application::read`, but only to decide whether the file is a package so it can refuse it, and then reads the profile with `ProfileReport::read`. Both paths pay for a full decode, and the package path also pays for a full read, before anything is printed. The other `Input` changes make a regular file mapped rather than read, and with `Reading::Package` only the structure stays resident, so the loader has to stop decoding eagerly or the mapping gains nothing.

My plan is to open a `PackageView` over the input's bytes. It checks the package in place, and `LoadedPackage` keeps it next to the `Input` whose bytes it points into, so the struct has to keep the two together. I open the package input with `Input::Reading::Package`. The kind sniffing stays the same: a foreign-header failure followed by a successful profile open gives the "is a profile file" refusal, and `is_package` keeps its rule that an Invalid error past the header still counts as a package. It now takes a `Result<PackageView>`. For the profile side I use `ProfileView::open` for the check but still convert it with `to_report()`. Everything that shows a profile reads all of it, and the profile arithmetic works on records, so a lazy report would buy nothing there. The report input keeps the default reading.

Callers of `LoadedPackage::app` have to move to views: inspect printing, the JSON form and `package_facts`, where the binding pointer becomes a `BindingView` and the free `load_base` goes away. I still need to check `save_package` and any other command that takes an `Application`. Tests should pin down both wrong-kind messages, an invalid package given to `report` still being refused as a package, and stdin and pipe input still working through the read path.